When a batch task finishes, its progress bar stays wherever the encoder's last report left it, often around 85 %, even though the status reads "Complete". The overall bar lags the same way. Both bars should show finished work as fully done so the display matches reality.

In RunLoop, after each task's outcome is recorded, the current bar is reset to 0 and redrawn only when the task is not the last one. At the end, the bars show the encoder's final reading. ffmpeg reports progress only about every quarter second, so that reading usually falls short of the clip's end. A successful task therefore sits below 100 % next to "Complete". The total bar still reflects only what the last reading added up to.

I will set Current to 100 when the outcome succeeded. When FTotal is positive, I will recompute Total from FDone / FTotal, rounded with RoundHalfEven and clamped to 0–100. I will then always call ShowProgress, still zeroing Current before drawing unless this is the last task. The FTotal guard avoids dividing by zero. The total only reaches 100 if FDone is credited with each finished task's whole length. That is probably updated elsewhere alongside this and needs checking. Failed tasks keep their partial Current.

A test should run two clips whose readings stop short, 34 of 40 s and then 17 of 20 s. It should check that the log shows "bars:0%/67%" after the first task, and that both bars end at 100.